The actuals screenshot tool can only render the page with the simulator connected, so the live values always arrive. The state where reading the sensor fails, with the error row and its "Retry" button, cannot be captured or checked by eye. That state matters: it is what users see when no interface is selected, and its look needs reviewing, for example the error text colour. I want a command-line option, documented in the tool's usage comment, that starts the page without any interface selected, so the first reads fail and the page offers "Retry". It must work alongside the existing options.

Today `connectSimulator` loads the simulator's catalogue: the config, paradef and unitdef. Then it selects the simulator sensor on the `CommunicationService`, runs `init()` and `connect(false)`. Only after a successful connect does it hand the catalogue's config to `scope.qrSensor().setConfiguration`. `main` treats any false result as fatal and exits with "the simulator could not be connected". So there is no path where the page comes up without a working link.

To get the failing-read state, I'll add a `--no-link` switch, parsed like the other boolean options into `Options::noLink`, and pass its negation into `connectSimulator` as a `select` flag. The catalogue still has to load, and QrSensor still needs its configuration. Without that the page would have nothing to build tabs from, and what I want to see is the read failing, not an empty page. So I'll move `setConfiguration` ahead of the sensor selection. When `select` is false the function returns true right there, skipping `selectSensor`, `init` and `connect`. With `select` true, the order changes only in that the configuration is set before connecting instead of after. I expect that to be harmless, but it is worth a look that nothing reacts to the configuration in a way that assumes a connected service. The function then simply returns the result of `connect(false)`, which keeps the failure message in `main` meaning what it says.

An alternative would be to select a real, non-simulator protocol that cannot reach anything. But that drags in timing and hardware-dependent behaviour, and it does not match what a user sees with no interface chosen. Leaving the service unselected is the honest version of that state and needs no extra setup.

For edge cases, `--screenshot` waits for two cycles of live values, and with no link those will probably never come. So the grab trigger likely needs a look for this mode, or it needs another condition such as the error being shown, or the run may hang. Combining `--no-link` with `--sample-status` or the dialogs should still be allowed, but the result may be odd. The usage comment and the option help text both need the new switch. Alongside this, the error text in `ValueTabPage::updateError` is getting the shared error colour, which is exactly what this mode exists to review.

For testing, I'd run the tool with `--no-link` and check a few things. The page should start without the fatal connect message, the error row should become visible with "Reading the sensor failed: …" in the error colour, and Retry should be enabled once the view model stops running. Without the flag, the simulator should connect and the values should appear as before.